When the HTTP client gives up on a request (a time-out, the end of the run, or a reply that grows too long), its connection may stay open. The same GET can then be sent again once the server later closes its end. A given-up request should be truly aborted and never resent. The test server has to be able to expose this.

The test server accepts each pending connection, parents the socket to itself and reads requests in onData. It keeps a per-socket buffer, but it has no record of which connections are still open. It also has no way to close them from its own side. That means a test cannot tell whether the client's abort really reached the socket. The suspected cause is that the client cut the reply's signals before aborting, so the abort never got through. In that case the connection would stay alive, and the network layer would send the GET again when the server finally closed it.

I'll track live sockets in a QSet. A socket goes in when it is accepted and comes out when its disconnected signal fires. The header gets openConnections() to report the count and closeConnections() to close everything the way an impatient server would. closeConnections() iterates over a copy, because disconnectFromHost() can emit disconnected synchronously, and that would change the set during the loop. The test should check, for each way of giving up, that the count drops to zero and that no path is requested again after the server closes its side.